Saving the sync state file is slower than it should be. Large states with many records and long paths spend noticeable time just turning strings into JSON bytes, and the encoded buffer is regrown over and over while it is built. The writer should produce exactly the same bytes as it does today: same escapes, same lowercase \u forms, lone surrogates still escaped, pairs still written as UTF-8. It should do so with much less per-string overhead and without letting its buffer grow without bound. Saving happens often, so this cost is felt in normal use.

Today JsonWriter collects output in a QByteArray, m_chunk, and hands it to the sink when it passes kChunk. Each call to string() scans the text unit by unit with isPlain. For every run of plain units it asks a QStringEncoder for requiredSpace, resizes m_chunk, encodes and truncates. Each character that needs escaping then goes through appendEscaped, which for the \u form builds a temporary QByteArray with QByteArray::number and rightJustified. isPlain also looks at the neighbouring unit to decide whether a surrogate has its partner. So a string full of quotes, slashes or control characters pays an encoder round trip per run and an allocation per \u escape. Only string() checks the chunk size, so raw() can keep appending past kChunk with nothing flushing.

The cause is per-call overhead, not the amount of work. What each unit has to become is simple. ASCII that needs no escape is one byte. An escape is at most six bytes. A BMP character is two or three UTF-8 bytes. A valid pair is four bytes. A lone surrogate becomes a six-byte \u escape. So I can bound a string's output at 6 * text.size() + 2 bytes, make sure that much room exists once, and then write through a plain char pointer with no size checks inside the loop. A small room() helper flushes when the space left between m_out and m_end is too small. If a single item is larger than the whole buffer, it resizes the buffer to fit. raw() goes through the same helper. That fixes the unbounded growth and means every write, not only strings, can trigger a flush. flush() sends the bytes from m_chunk's start up to m_out and rewinds m_out.

I could keep QStringEncoder and just avoid splitting into runs. But then I would still need a separate pass to find escapes and surrogates, and requiredSpace plus resize and truncate for every string. Encoding UTF-8 by hand takes a few lines: a lead byte from a small table, then six-bit continuation bytes. It also folds surrogate handling into the same loop. A high surrogate directly followed by a low one is combined with QChar::surrogateToUcs4 and the loop skips the second unit. Anything else is escaped. For the \u escape I emit four lowercase hex digits from a table, which matches what QByteArray::number(unit, 16) padded with '0' gives today. The short escapes for quote, backslash, slash, \b, \f, \n, \r and \t stay the same.

The edge cases need checking against the old isPlain rules. A high surrogate followed by another high and then a low gives an escape for the first and a four-byte character for the last two, as before. A low surrogate at the start, or after a non-high unit, is escaped. A high surrogate at the very end is escaped. An empty string is two quotes. A string longer than kChunk / 6 units forces the buffer to grow, and the flush before that must keep everything already written.

Alongside this, encode() can reserve the QByteArray it appends to, with a rough per-record estimate, so the sink's appends do not keep reallocating. The decoding side is getting similar treatment: the lists and maps reserve from the parsed array or object size.

A test should pin down that the output is byte-for-byte unchanged. It should cover every short escape, other control characters as \u00XX, non-ASCII in two- and three-byte ranges, valid pairs, lone high and low surrogates in all positions, and the high-high-low case. It should also encode enough records that writes cross the 256 KiB chunk boundary, including one string larger than the chunk, and check that the bytes the sink receives, joined together, match the expected encoding and decode back to the same state.